When contactsheet fails, it only says "cannot render X", or nothing at all for the scene previews. It never says which file was missing, could not be read or could not be written, or why. A failed run still leaves a half-filled OUT_DIR behind. A missing FILES_DIR is not caught up front. An --only text that picks nothing quietly reports zero sheets. --rows and --cols accept loosely formed values. The tool should name the file and the reason for every failure, take away an output folder it made when the run fails, and reject these mistakes before it creates anything.

Today the tool reads every picture with pf::LoadPNG and writes with pf::SavePNG, and passes back only a bool. The sheet loop prints "contactsheet: cannot render <raw>", which does not say whether the raw or the glow layer failed, or whether a read or a write failed. The scene loop prints nothing on failure and only counts it. pf::MakeFolder gives no reason either. Because the folder is made up front and left in place, a run that fails partway leaves a folder that looks like usable output.

I will route every read and write through two small wrappers, Load and Save. On failure they record a message in a file-scope string. Load says "no such file" when pf::IsFile is false, otherwise pf::LoadProblem() if it has text, otherwise "not a readable PNG image". Save clears errno before the call and adds strerror when errno is set afterwards. Problem() hands back ": <why>" and clears the string, so one message is not repeated for the next sheet. A global is plain, but threading an error string through Render, LoadPair, Scene, Overlays and SaveRgb would touch every signature for what is a one-shot tool. The single-image path writes a temporary .square.png into OUT_DIR and renders from there, so the reason can name that temporary path. That is still the truth about what failed.

For the folder, the datagen, titlerun and autoplay tools move to a shared tools::OutputFolder, and I will use it here too. Make() supplies a reason when it fails, and Discard() is called before returning 1 in both the scenes branch and the sheets branch. I still need to confirm that Discard only removes a folder this run created. The help text promises that, and wiping a folder the user already had would be far worse than leaving stray pictures. The help text changes to say that a failed run takes the folder away again.

Some mistakes should stop the run before anything exists on disk. FILES_DIR is checked with pf::IsFolder right after the positionals. An --only text is matched against the candidate names: the scene names plus "/scene_overlays.png" with --scenes, otherwise each sheet's raw name. If nothing matches, cli.Fail names the text. To share the scene names between this check and the loop, the world list and the name formatting become one array and one lambda.

Range currently uses sscanf with "%d,%d%c". That accepts leading whitespace before either number and a space after the comma, and overflow leads to undefined behaviour. I will split at the first comma and read both halves with tools::ReadWhole: FIRST from 0 to 100000 and COUNT from 1 to 100000. The error message stays the same. Values go into locals first and are only cast to int once they are known to be good.

Tests should check the following. A missing FILES_DIR fails and creates no OUT_DIR. An --only text matching no sheet fails and creates no OUT_DIR, with and without --scenes. --rows values "1,0", "-1,2", "a,2", "1,2x", "1, 2" and "1" are all rejected. A missing or corrupt sheet gives a message with the full path and a reason, exits 1, and leaves no OUT_DIR behind when the tool made it. A folder that already existed is not removed. A successful run still prints the same count line and exits 0.